The unit tests for the decorations each carry their own private helpers: one for counting occurrences of a piece of text, one for squeezing whitespace, one for splitting lines, and one for building a fixed clock reading. Other test code keeps near-copies of the same things (counting, temporary folders, file reading and writing), and the copies drift apart. I want the decorations tests to use one common set of test helpers instead of private duplicates, with every test still checking exactly what it checks today. This keeps the helpers consistent and the test files shorter.

The decorations test file opens with an anonymous namespace of helpers. `lines_of` splits text on newlines. `squeezed` turns every run of blanks and newlines into one blank, so wrapped output can be compared with the source text. `occurrences` counts a piece in a text. `some_time` builds a `std::tm` for 7 January 2026, 12:30:15, with `tm_mon = 0`. Next to them are `make_quote` and `make_set`, which are specific to quotes and stay here. Separately, the end-to-end support code has its own `temp_folder`, `read_file`, `write_file` and `count_of`. Counting shows up in both places under different names.

I am moving the generic pieces into one shared helper set that both kinds of test include, and deleting the private copies. In this file, `occurrences` calls become `count_of`, `squeezed` becomes `flat`, and `some_time()` becomes `date_time(2026, 1, 7, 12, 30, 15)`. Writing the date at the call site makes the moment readable where it matters, instead of hiding it behind a name. I could keep thin local wrappers that forward to the shared helpers, but that preserves the duplication in name and gains nothing. `lines_of` is deleted as well. Before that, I need to confirm that nothing left in this file calls it, or that the shared set offers the same split.

The counting semantics need checking. `occurrences` restarts the search after the whole piece, so it counts non-overlapping matches. The `count_of` being moved out of the end-to-end support restarts one character later, so it counts overlapping matches. For the pieces used here, "] — " and "+", the two give the same numbers, because neither piece can overlap itself. So the assertions on two quotes, zero quotes, one quote, and at least 40 plus signs keep their meaning. If someone later counts a self-overlapping piece, the result would differ from the old helper, and that is worth knowing.

`date_time` takes the month as 1, where `some_time` set `tm_mon` to 0. So the shared helper must convert a 1-based month into `tm`'s 0-based field. Otherwise the fixed clock lands in February, and the seeds from `seed_ymd_hms` change. Those seeds drive which random quote and which style appear. The test that covers all seven style draws loops at most 100 ticks until it has covered seven results. It would probably still pass with a different date, so it would not catch the mistake. I have to check `date_time` directly. Likewise, `flat` must collapse runs of blanks and newlines the way `squeezed` did. The first-time quote test relies on that to find the last dark quote's wrapped text in the plain output.

Other code has to change too. The end-to-end support file loses `temp_folder`, `read_file`, `write_file` and `count_of`, along with the includes only they needed (`fstream`, `sstream`, `stdexcept`). Those definitions move into the shared helper source. That source, and whichever header declares it, must be built into both the unit and end-to-end test targets. The e2e callers keep the same names, so they should compile as they are. This file must include the shared header and use the namespace those helpers live in, which is probably `mesk_test`.

No test behaviour should change, so the existing assertions are the pin. Every decorations test, and every e2e test that used the moved helpers, must still pass unchanged. If the shared helpers get tests of their own, those should cover three things. First, `count_of` on a few simple pieces. Second, `flat` on text with mixed runs of blanks and newlines. Third, `date_time(2026, 1, 7, 12, 30, 15)` producing `tm_year` 126 and `tm_mon` 0, so the shift from a 1-based month is fixed in place.